The main window still uses the plain stock controls, while the layout was designed with a skinned look. The label, both memos, the three buttons and the reading scroll box should be skinned controls that share one skin manager. That manager loads the layout's skin file. A skinned frame should draw the window's own border and caption. The hue should be adjustable from the keyboard and kept between starts. Without a skin file the window must still come up plain and usable. The form tests need to describe this skinned window, not the old plain one.

Today TForm1 binds LuSkinLabel1 as a TLabel, the memos as TMemo, the buttons as TButton and ScrollBox1 as a TScrollBox. The tests check exact client dimensions of 756 by 525, a form colour of clWindow and captions decoded through GbkToUtf8. The component names already promise skinned parts, but nothing in the window is skinned. The layout text also has to name a skin manager and a skinned frame. The header change binds those as LuVestrel1 and LuSkinForm1, next to the existing components.

Once the form is wrapped by a skinned frame, the frame draws its own border and caption. The client area becomes whatever the frame leaves of the window, so pinning the width and height to the exact pixel is too brittle. I let them sit within 8 of the old values. Then I add the check that actually matters: Memo2 and ScrollBox1 must lie fully inside ClientRect, so no control gets clipped. The colour expectation moves to clBtnFace, because a skinned frame without a loaded skin leaves the form with the plain face colour.

The skinned controls hold their captions as UTF-16, so the label and button caption checks switch to Utf16ToUtf8. The memo font name is still compared through GbkToUtf8, since nothing here changes the font. The button table in the test and the memo loop take the skinned types. On the drive side, MemoReport should accept a TCustomMemo so it works for both memo kinds. I leave the database checks as they are.

A new test pins down how the skinned parts are wired. The manager and the frame come right after ADOQuery in component order: the manager at index plus one, the frame at plus two. The manager names "elegant99.mskn" and starts at hue 0. The label has no manager, draws itself with skin object "Label" and has no buffer. Both memos use LuVestrel1 with "Edit". The three buttons use "Button", double buffering and are not transparent. The scroll box uses "ScrollBox". The frame uses "ToolWindow" with the tool-window border style. Its border icons are close, system menu, minimize, rollup and tray. It has no buffer, starts in the normal state and does not stay on top. These values belong to the layout, so the test catches silent drift there.

Edge cases sit mostly in loading. A missing skin file must leave every control plain, while an unreadable one stops creation. That distinction lives in the manager, and the header comment documents it. The saved hue is applied in the constructor after binding, before the window first shows. Ctrl+PageUp and Ctrl+PageDown call StepHue with plus or minus HueStep. StepHue wraps the hue around and saves it; I should check that it persists through the settings code. The key still reaches the focused control afterwards.

Elsewhere, the drive tool gains a skin report listing the file, its kind, the hue and the object count. It also gets "--skin" and "--hue" arguments. An empty skin means no file at all, and an absent one means the layout's own skin. Those are covered by their own argument tests. In this file, I keep to the window's appearance and wiring.